When a live recording fills its document, recording just stops, so long unattended sessions lose data. There is also no way to set high and low limits on a window's readings or to be told when a reading crosses them. Users want both: an option to carry on in a new document, and per-window limits with a warning when they are crossed.

Today CMeterSession::DispatchReading hands the dispatcher a callback that simply calls Stop() once a live target is full. ISessionHost has no say in this, so the main frame cannot offer to carry on. I want the session to ask the host through a ContinuesWhenFull() override. If the answer is yes, it opens a registered document, marks the full one as no longer live and not acquiring, and tells the host through RecordingContinued before the new target takes its first reading. If no new document can be opened, the session still stops. On CMainFrame the continue choice is a checkable Real Time action that persists in QSettings.

For limits, each view gets its own watcher and emits limitCrossed. The main frame needs OnLimits to open the dialog for the current window, and OnLimitCrossed to show the crossing in the status bar and beep. OnLimits hooks up in CreateActions, and OnLimitCrossed in AddChild. In RecordingContinued the next view should take over the full view's limits, so that a reading still out of range is not counted as a new crossing. Tests should pin down three things: the handoff happens instead of Stop, the limits are carried over, and a failed open still stops.